The unit test "SideAvoidRealLoadMoreMasterdataCases" is still a registered placeholder with no body. It should really check, against realistic master data, that side-avoid lets a 20' box take one more single carton than it would without it. Today that behaviour is untested.

The registry entry for "SideAvoidRealLoadMoreMasterdataCases" maps to nullptr, in the group just before BModel. The registry test, TheTestsStillWithoutBodyAreExactlyTheseInRunOrder, lists it among the body-less tests in run order. To give it a body, I am adding catalogue fixtures and writing testSideAvoidRealLoadMoreMasterdataCases. The fixtures are two single-carton items, an oak side table and a fabric bed bench, that a 20' box holds 75 of without side-avoid and 76 with it. I am also giving two accounts new article-number mappings (32 and 31) so the quav and forp cases can resolve real article numbers.

Once the entry points to a real function, the name has to leave the expected body-less list, or the registry test fails. Its neighbour, "QuavSimpleStackAddOldVersionRegression", keeps its place, and the order of the rest stays as it is. The new test should pin both counts, 75 and 76, so a regression in either direction shows up.